Opening a connection should not hold up the caller while the client program is prepared and started. That work should run in the background so the window stays responsive. The launch tests must still check the exact launches, arguments and failure reports, without becoming timing-dependent.

The end-to-end and controller tests call Controller::OpenConnection, or push the OpenButton. They then check straight away what was captured: the launch records, the script record with its Pass and _App fields, failures_, and BaseApp::Running. Those checks assume the launch has already finished when the call returns. Once the launch work is handed off to run aside, that assumption fails. The assertions would race the deferred work and could see empty or stale records. The fix probably also touches the framework's aside facility and Controller itself, which still need a look.

I want each test to drain the pending aside work with fw::FinishWorkAside before it asserts. Sleeping or polling would be flaky. A test-only switch that keeps OpenConnection synchronous would stop the tests from covering the real path. The drain must come after every open, not once per test. Loops over client rows, and the keyring test that opens twice, would otherwise mix results across iterations. The failure path for a file-transfer client with no desktop program is deferred too, so failures_ and BaseApp::Running are checked only after draining.